Every caller of the card service has to guard against it being absent, and each one does that differently. In sellCard the null check is knotted into the staff-vouching condition, which makes it hard to read. The "no card hardware installed" behaviour should be defined once, so that callers can simply ask the service.

Right now services::cards() returns a pointer that stays null until the application installs a service. sellCard's right check, for a cashier who lacks kSellCardRight, therefore folds two things into one condition: a null test on the service, and ValidateStaffIdentity(...).staffId == 0. Both lead to return false. The other call sites repeat the same guard in their own ways: approve, writeCard, and the take-out lambdas. Once cards() returns a reference that is never null and falls back to a NoCardService, that guard can go. I will keep the behaviour the same: the fallback's ValidateStaffIdentity returns a default StaffIdentity, which probably has a staffId of zero, so the sale is still refused when no service is installed.

In sellCard I can store the vouching identity in a named local and test only its staffId. A test should cover two cases. With nothing installed, a sale by a cashier without the right returns false. With a service installed that vouches with a nonzero id, the sale goes ahead.